When velmora-fix repairs a CUE sheet, it rewrites every line with CR LF, even in a sheet that used LF only. That leaves a rewritten file, a backup and a noisy diff for a sheet that needed nothing. Repaired sheets should keep their own line breaks. A sheet that only differs in line endings should be left untouched, with no backup.

Today the repaired text is written back in the CR LF form the repair works in. So a sheet like album.cue, which uses LF only, comes back entirely in CR LF with its corrected INDEX 01 00:02:05. An LF sheet that is otherwise fine is still reported GOOD, but it gets rewritten and backed up. The dry run prints every line as changed. The repair itself probably still wants CR LF internally, since the buffer text is compared against the normalised form. I think the fix is to remember the sheet's original line breaks and restore them when writing and diffing, rather than teach the parser to handle bare LF.

For this test, the expectation changes to album.cue staying LF with only the index corrected, and the .bak keeping the original bytes. Other tests must follow. The hostile-sheet backup case needs a real correction to trigger a backup at all. The repair-run cases must expect an LF good sheet to keep its old backup. The dry-run diff should show only the lines that really changed. Mixed line endings in one sheet probably still need a look.